The test decoder module can refuse every stream, but only instantly. We need a variant that still refuses everything yet takes a noticeable time for each validity check. That lets tests exercise how the host behaves when a refusing module is slow to answer, such as timing or concurrency across probes.

The test module is built several times with different MODULE_* definitions. In valid, MODULE_REFUSE ignores data and length and returns 0 straight away, so every probe fails at once. Nothing lets a test see what happens when a module's check takes real time before saying no. I'll add a MODULE_SLOW_REFUSE build that ignores the same arguments, sleeps 20000 microseconds with usleep, then returns 0. It goes ahead of MODULE_REFUSE as an #elif chain so that only one branch is compiled. That needs unistd.h, which ties this build to POSIX. I'm keeping it a separate build variant rather than adding a runtime delay to the plain refuser, so the existing fast refusal stays as it is. The header comment also needs updating to list the slow variant.

The build setup probably has to compile this new variant too, and that still needs a look. A test should load the slow module and check that it is still treated as refusing. It should then pin down whatever timing or ordering behaviour the host promises, for example that probing other modules isn't held up serially, or that any timeout applies. Exact timing limits should be left loose so the test isn't flaky.